On X11 with no compositing manager running, the popover's rounded corners show dark pixels. Its edges are drawn partly translucent, and with nothing to blend them against, X shows them as near-black. The popover should still look rounded in that setting. The corners outside the rounded shape should be cut away, and every pixel that stays visible should be fully opaque, so no dark fringe appears. This matters for users on plain X sessions and for the test server, which runs no compositor.

The popover probably paints a rounded, antialiased background and relies on an alpha-capable window and a compositor to blend the soft edge and the transparent corners with whatever is behind them. Without a compositing manager, the alpha channel is simply ignored. The transparent corner area and the partly transparent edge pixels then come out dark. That is the fringe users see.

I could drop the rounding entirely when no compositor is present, but keeping the shape is nicer. So I plan to detect the missing compositing manager and shape the window with a mask that follows the rounded outline. Inside that mask, the widget's own painting has to be opaque everywhere. That means the antialiased rim cannot leave partial alpha on any pixel the mask keeps. The mask has to be rebuilt whenever the popover's size changes. Otherwise a resized popover keeps a stale outline.

The test opens the popover on the compositor-less test server and reads its mask. The mask must be non-empty and must exclude the top-left and bottom-right corner pixels. It must include the middle of the top edge and the middle of the left edge. The test then renders the popover with only DrawChildren onto a transparent premultiplied image. That way any opacity has to come from the popover's own painting, not a window background fill. It walks every rectangle of the mask and checks that alpha is 255 there, reporting the count and the first few offending coordinates so a failure is easy to read.